Working storage is all-or-nothing today. When a built-in holds scratch blocks and calls back into the language, for example through a mapping procedure or a print method, anything that runs there can wipe out the caller's blocks. That includes a nested built-in's WSReturn or a user error caught by traperror. The caller then carries on with freed memory. An error trapped inside such a call-back also ends the caller's print-to-string. Each built-in call should release only what it took, and an error should release only what was taken since its trap began.

Right now WSReturn walks the chain from WSHead until it reaches nullptr, verifying and freeing every block. raise_error and BiError both call it whenever WSHead is non-null, and both call ErrorHookEndPrintToString unconditionally. The blocks already form a stack, since each one links to the block taken before it. So a running count of blocks held works as a mark: everything above the mark was taken after it. I'll add WSHeld, incremented in WSAlloc and decremented in the release loop. The loop becomes WSReleaseTo(mark), and WSReturn becomes a release down to WSFloor. WSFloor is the count recorded when the running built-in began.

I considered giving each call its own separate list, but the single chain plus counts keeps WSCheck and the damage reporting unchanged. A scope object, WSBuiltinCall, sets WSFloor on entry. On exit it releases whatever the call left and restores the outer floor, so both a return and a jump through the call clean up. For errors, the trap records the held count and whether a print-to-string was active. GiveUpForError then releases only down to that mark and ends the string printing only if the trap did not start inside it. Because an error releases everything above an outer trap's mark before it goes to that trap, the ends of the calls it unwinds find WSHeld already at or below their floor. They must release nothing, which is why WSReleaseTo loops only while WSHeld is above the mark.

The tests should pin down that nested WSReturn and the end of an inner call leave the outer block at WSHead with WSHeld at 1. A trapped error should keep the caller's block. An untrapped one should release everything, and WSFloor should end at 0.